Two places in the root-finding code each carry their own copy of Aberth's simultaneous correction loop: the polishing of polynomial roots and the refinement of poles. The copies differ only in how the Newton step is formed, how many rounds they allow and how small a move counts as settled. Any fix to the shared logic, such as the repulsion sum, the stop on an overflowing step or the convergence test, has to be made twice and can drift between them. I want one shared loop that both use, with no change in the results either one gives.

Today Refine and RefinePoles each run the same iteration. Every round, each approximation gets a Newton step. That step is divided by one minus the step times the sum of 1/(Z[k]−Z[j]) over the other distinct approximations. All steps are collected first and applied together at the end of the round. The loop stops when no step exceeds a relative tolerance of the approximation's size. If any step is not finite, both return at once without applying that round. The differences are small and fixed. Refine evaluates with ValueAt, skips a point whose value or slope is zero, allows MaxPolishRounds and uses 4*DBL_EPSILON. RefinePoles evaluates with ValueAt2, skips a point whose value is zero or which appears more than once in Z (a repeated pole), allows 20 rounds and uses 2*DBL_EPSILON.

So I will pull the loop into one function template. It takes the approximations, the round limit, the settled tolerance and a callable that returns Newton's step for index k, or zero to leave that point alone. The callable gets the current vector and the index rather than just the point, because RefinePoles needs the whole vector to count duplicates. Steps are applied only after a full round, so the vector it reads is stable within that round. A template parameter is better than std::function here, because the inner loop is hot and the lambdas should inline.

The non-finite exit needs care. In RefinePoles that early return also skips writing Z back into Poles, so the poles stay as they came in. The shared loop therefore has to report it, and it will return false when a round is abandoned. RefinePoles checks the result and returns before the write-back. Refine holds nothing after the loop, so it can ignore the result. Its Z is simply left at the last completed round, as before.

I need to confirm the behaviour really is the same. Skipping on a zero Newton step is a slightly different test from the old checks. In Refine, a nonzero value over a nonzero slope could underflow to zero. Before, that gave a zero step; now the point is skipped with a zero step. The effect is identical. RefinePoles never checked the slope. A zero slope there gives an infinite Newton step, and the divided step comes out infinite or NaN. It fails the isfinite test either way, exactly as before. The Moved test, the rule that skips coincident approximations in the repulsion sum, and the order of applying steps all carry over unchanged.

The comment on Refine keeps its reasoning about why repulsion is needed and why pairs are not held together. The description of the mechanics moves to the new function. The repeated-pole comment moves into the RefinePoles lambda. Other callers that might hand-roll the same loop probably deserve a look so they can use this too, but nothing else needs to change for this refactor.

Tests should pin down results that are unchanged bit for bit. I would cover polishing a polynomial with a cluster of close roots, where repulsion must keep the approximations apart. I would cover refining poles where one is given twice, where that pole must not move. And I would cover a case whose correction overflows, where the poles must come back exactly as passed in. A check that refinement stops within the round limits would also catch a mix-up of the tolerance and round arguments.